Once the main window closes, the periodic refresh can still reach for the analysis and best-results lists through window handles that no longer exist. Its stop threshold also does not clearly follow the refresh-rate trackbar. The refresh should use the trackbar's current position while the Options page exists and fall back to the default rate once it is gone. Closing the window should leave no stale list handles behind, so a refresh that arrives after the close finds no list instead of touching destroyed windows.

Today the main-window tests check that moving the trackbar to 150 updates the "Refresh Rate: 2 minutes 30 seconds" label. They also check that the stored rate stays at 61 until the page goes away and becomes 150 on WM_CLOSE. Nothing checks what period the refresh itself uses. Closing the window destroys every page, and the tests confirm that mainWindow and tabControl are cleared. The handles the pages keep for their analysis and best-results lists are probably not reset when those windows are destroyed. So a refresh that fires after the close could still act on dead HWNDs.

I want each page to drop its list handle when its window is destroyed, so the handle ties to the window's lifetime and not to the App teardown order. The refresh should read its threshold from the live trackbar and use kDefaultRefreshRate when no trackbar exists. I prefer this to reading the stored registry value. The test shows the stored number lags behind the trackbar until the page is gone, so a refresh driven by storage would use 61 while the control shows 150.

The tests should pin down three things. Right after MoveTrackbar(150) the refresh position is 150. After WM_CLOSE it is kDefaultRefreshRate. After the close, both list accessors return nullptr, checked next to the existing IsWindow checks on the pages. The six-tab test uses kTabCount. I will size that loop and its count check from the tabs table with std::size, so the check follows the table itself. The helpers that expose the refresh position and the list handles to the tests probably need to be added or exposed as well.